The program forgets everything between runs. Each start comes up with the default window size and splitter position and no list of recent documents. Started without a document on the command line, it opens nothing, and the place in the last document is lost. The program should remember recent documents, the position within each and the window layout, so a user can carry on where they stopped.

Right now TMainForm takes only the dialogs, the command line and a parent widget. FormCreate sets fixed splitter sizes and an empty digest. openFromCommandLine opens a document only when the first argument is an existing file; with no arguments it does nothing. Nothing is written on close. I am giving the constructor an optional state file, defaulting to empty so that tests and callers that pass nothing remember nothing. ProgramWindows and the test harness forward it. A session_ member holds the state. A sessionKeeper() factory builds a helper over the session, document, tree, editor and a click callback, much like documentCommands().

The state is loaded in FormCreate after the defaults are set, and the window and splitter are restored then. Each successful load is recorded in LoadListInTreeViewFromXMLFile. The position is saved in showNoDocument, but only if a document is open, and the layout is saved in closeEvent after the save prompt has passed. With no arguments, the last document is reopened through a new openAs, so the plain/encrypted question is not asked again. An argument that names a missing file still opens nothing. A recent-documents menu is wired up in the connections. Tests should cover reopening with the saved position, an empty state file that leaves everything at the defaults, and a command-line argument taking precedence over the remembered document.